The test helpers that build synthetic game images can only write one fixed set of textures per dictionary, each painted with the same generated pixels and palette. Tests of picture import and patch making need images whose dictionaries hold other textures, or textures that show other pictures. A typical case is an "edited" image to compare against an original. Today such a test has to rebuild the dictionary writing by hand. The helpers should let a test choose which textures each dictionary holds and what each texture shows. When no choice is given, they should behave exactly as they do now.

Right now writeDictionary takes a span of SynthTexture, and writeTexels fills every level with synthPixels and every palette with synthPalette. addTextures walks the mode's dictionaries with their built-in texture lists. The packed "fonts" and "menu" dictionaries are deflated into their places. Nothing lets a caller swap the content, so a test that wants an image after an import cannot be made with these helpers.

I'll add a TexturePainting holding two std::functions, one for a level's palette indices and one for the palette. Their defaults are synthPixels, and a lambda that ignores the mode and calls synthPalette. writeDictionary takes the painting as a defaulted parameter, so current callers keep their behaviour unchanged. The palette function gets the work mode as well, since a picture can store its colours differently per mode. A second addTextures overload takes a DictionaryTextures function and a painting. The existing one probably just forwards the built-in lists and the default painting. I prefer this to a boolean or an enum of fixed variants, because tests will want arbitrary pictures. Function objects keep the helpers small and the choice with the caller.

A few edge cases need care. A painted level can be larger than the texels the index places it in. writeTexels should refuse it with a std::logic_error rather than write past the level. The check compares pixels.size() times bitsPerPixel against place.size times 8, which covers 4-bit textures too. A packed dictionary whose new content deflates bigger than its room must also throw std::logic_error instead of overwriting what follows. Packing is split into a helper that takes the list and the painting, shared with synthPackedDictionary. Tests should confirm that the default overload yields the same bytes as before. They should also show that a painting reaches both loose and packed dictionaries, and that oversized levels and packed content throw.